The batch-conversion test that checks output names (duplicates getting " (2)" and so on) depends on whatever state earlier tests leave behind. If the options dialog still has its cut-window setting on, files are not converted whole and the test can fail. When it fails, it reports only a list mismatch, with no hint why. The test should always convert whole files under fixed settings and explain any failure.

Right now the test sets the output format through cmbOF. In the options dialog it sets only spnAtOnce before pressing Command1. Every other choice is inherited. The chkMC checkbox controls the cut window. If an earlier test left it checked, each file is converted only in part, and names or PCM contents may not match what the test expects. The channel combo is also left as found. So I pin cmbChannel to index 1 and uncheck chkMC inside the whenOptionsOpen callback. I do this by clicking the box only when isChecked() is true, not by calling setChecked. A real click goes through the same signal path a user triggers, so any handler tied to the box runs as it would in use. Clicking without the check would turn the window on when it starts off. A short comment in the lambda says why the box is cleared.

When the name list differs, QCOMPARE on a QStringList tells me little about the cause. I switch that one check to QVERIFY2, which prints the joined names and the outcome's message, so a failure shows what the converter reported. The later comparisons stay as they are: three.names against one.names, and non-empty PCM for every name except "e". Those still pin down that running one or three conversions at once gives the same names.